The graphics layer exposes a settable clear colour and a global accessor for the input state. Neither is wanted in the public API anymore. Every frame should simply start from black, and the public surface should shrink to match so callers cannot depend on either.

Right now draw_state carries a clear_colour initialised to {0, 0, 0}, set_clear_color overwrites it, and clear_screen passes it to the backend's clear. The module also hands out a reference to its file-scope input object through current_input. I want clear_screen to always clear to black. So I drop the field and the setter, and pass {0, 0, 0} straight to be().clear, with a short comment saying every frame starts from black. Default behaviour stays as it was, since the old default was already black. I also drop current_input and remove both declarations from the header.

Any caller of set_clear_color or current_input will stop compiling, so I still need to search the project for them. Code that read input through the accessor probably needs another route, and I should check what it should use. A test should check that clear_screen asks the installed backend to clear to {0, 0, 0}, and that set_color has no effect on the clear.